The test suite repeats itself. Several checks pin the same behaviour in two places, for example the rank line, the card total and the start-up sound. That makes it slower and means one behaviour change breaks several tests. Each behaviour should be covered once, where it fits best.

In this file, the StatusLine test asserts RankLine and then StatusLine. StatusLine's expected text is the rank line followed by " / 12Ark", so the RankLine assertion adds nothing. The CardTotal test checks the same rules on a bare tmy: negative counts are ignored, deck slots are counted once each, and number 355 counts. The player-file RecordSummaryFile test is documented as covering the summary's rank line and card total with exactly those cases. I still need to confirm its assertions really reach all of them before I drop this test.

So I keep the StatusLine assertion and drop the RankLine line and the whole CardTotal test. I don't merge them into a larger test here, because the summary-file test already exercises these functions through the real save path. The same trimming goes on elsewhere: a my.dat case folds into its read-back test, the audio start-up test folds into the bad-wave test, and a few case lists shrink. Nothing new needs pinning beyond making sure the summary test still catches a negative count, deck-slot and 355 regressions.